The database service reaches into the platform keychain on its own whenever no older-key provider has been supplied, which ties it to a platform component this branch cannot rely on. It should build without that dependency and take the older key only from whoever configures it.

Right now `convertLegacyDatabase` copies the configuration and, under `m_mutex`, sets `encryptionKey` from `m_olderKey` if one is set. Otherwise it asks `Keychain::standard()` for the `olderDatabaseKeyItem` entry, falling back to an empty string. That fallback is the only reason the file includes the keychain header. I'd rather not keep a hidden platform lookup inside the service. The injected `m_olderKey` is already the intended seam, so when it is unset I use an empty `QString`, which is what the keychain path produced anyway when nothing was stored. This matches the theme manager's move away from code that is not on main yet. The converter program and file mover handling stay as they are.

The risk is that a caller relied on the implicit lookup. Without a provider, an encrypted older database now gets an empty key, and conversion probably fails. Whoever builds the service needs a look to confirm it installs `m_olderKey`. `olderDatabaseKeyItem` may become unused and should be checked. Tests should pin down that the provider's value reaches the converter's configuration, and that the key is empty when no provider is set.